Two things are missing or wrong in the main window. First, the editor has no spell checking. The author's dictionary choice in project settings is never used, and the dictionary does not follow the interface language. Second, the editor page's find bar is not shown in the chosen language. A further inconsistency: a new project applies its first settings through a separate, partial path. That path neither writes every header background nor refreshes the editor the same way later changes do. Both cases should behave alike, and a fresh project must not show as modified.

Right now btnNewProjectClick has its own copy of the settings work. It saves the settings file, applies the toolbar and editor CSS, resets an empty first topic and writes it to disk. It skips what ApplyConfirmedSettings does for header backgrounds and error reporting. I want a single path. ApplyConfirmedSettings will take a mode enum rather than a bare bool, so call sites read clearly. NewProject still writes the first topic file, because a new topic is on disk from the start. It also skips MarkProjectModified and the "Project settings applied" status, so the title and status stay "not saved" rather than "modified". The new-project path should edit a copy and assign it only on confirmation, as btnProjectSettingsClick already does.

For spelling, the window keeps FSpellCheckLanguage. ApplySpellCheckLanguage re-picks the dictionary after settings are applied and after ApplyTranslations, since the choice may follow the interface language. Its implementation lives in a separate spell-check commands file and drives the web view's SetSpellCheckLanguage. SendPageTexts pushes the find bar captions through the bridge. It is called from ApplyTranslations and on BridgeReady, and it does nothing while the editor isn't ready. Tests should pin these down: a new project is unmodified after confirming the dialog, its first topic file exists, a later settings change marks the project modified, and a language switch resends the page texts.